Responses from the HTTP server go out as many small TCP segments, because the header and the body pieces are written in small separate steps. That wastes bandwidth and packets. Each response should leave in full-sized segments, and its tail should be released promptly once the response ends.

Right now sendResponseHeader serializes the header and hands it to asyncSocket_ with writeData. The body then follows in pieces through writePiece and the range-part logic. Each write can leave as its own partial segment, so a response is split into many undersized packets. The fix I want is to hold partial segments back while a response is in flight. I'll set TCP_CORK on the native socket when the header is about to be written and clear it in responseDidFinish, which flushes whatever is left. I prefer this to copying the header and the first body piece into one buffer, because the range and multipart paths write in several places. The cork covers all of them at once.

I'll add a small setCorked(bool) helper and a corked_ member, declared in the header next to responseDidFinish. It returns early when the state is unchanged, so repeated calls don't issue redundant setsockopt calls. The HEAD path also passes through the cork. It writes with kTagFinalWrite, so it presumably ends in responseDidFinish as well, but that is worth checking. The same goes for abortResponse and error paths that may never reach responseDidFinish. A socket left corked would delay the next response by up to the kernel's cork timeout.

TCP_CORK is Linux-specific, so the build on other platforms needs a look. A test should check that a small response's header and body arrive together, and that the final bytes aren't delayed after the response finishes.